In the tag expansion code, `Open()` casts the current scan position to `int` when it pushes it onto the position stack. Nothing guarantees that value fits in an `int`. The assumption behind the cast should be written down and checked at compile time, so that raising the scan-step limit can never truncate positions without anyone noticing.

Right now `Open()` does `pos_stack_.Push(int(pos_))`. The stack holds `int`, while `pos_` is probably a wider, size-type counter. The narrowing is fine only because the expansion is capped by `kMaxScanSteps`, and every advance of `pos_` is one scan step, so `pos_` stays below that cap. The code never states this link. If someone raises `kMaxScanSteps` past `int`'s range, or lets `pos_` advance without counting a step, the cast truncates quietly. I could widen the stack's element type, but that touches the stack and whatever pops from it. I could add a runtime check per push, but that costs something on a hot path and only catches the problem late.

Instead I'm adding a comment at the push that explains the invariant. I'm also adding a `static_assert` after the class that `kMaxScanSteps < std::numeric_limits<int>::max()`, and including `<limits>` for it. A runtime test can't really pin this down. The compile-time assertion is the guard. I should still check that nothing moves `pos_` forward outside the step-counting path.